Loading a saved card currently accepts one whose due time is earlier than its last review, provided its stability and difficulty are within range. Review could never produce such a card. Loading should reject it as unsound, like other corrupt data, so it never reaches scheduling.

IsSound returns true at once for cards in TCardState::New. For every other card it checks that Stability is finite and within kMinStability..kMaxStability, and that Difficulty is finite and within 1..10. It never compares DueMs with LastReviewMs, so a card due before it was last reviewed passes as sound. Review sets the due time after the review, so a card like that can only come from a damaged or edited file. Later interval and elapsed-day maths would get a negative span to work with.

The fix is to add DueMs >= LastReviewMs to the existing conjunction, after the New early return, so new cards are still not held to it. Equality stays allowed, which makes the bound inclusive. I also need to update the header comment on IsSound to describe the new condition. Tests should pin down three things: a non-new card with DueMs one millisecond before LastReviewMs is rejected, an equal pair is accepted, and a New card with the same bad times still passes.